Importing large XLSX sheets is slower than it should be, because every cell's text is converted between Qt and standard strings several times. The import should get faster while producing exactly the same cell values and the same errors for bad cells.

Right now `XmlPart::elementText` collects the character pieces of an element into a `QString` and checks `text.size()` against `MaxCellChars` after each piece. At the end it calls `toStdString()`, which copies the whole text a second time, as UTF-8, for every cell. I want to build the `std::string` directly instead. Each piece from `xml_.text()` outside a skipped element goes through `toUtf8()` and is appended. That gives one conversion per piece and no second copy at the end. The skip-depth logic and the end-of-document error stay as they are.

One edge case changes. The length check now counts UTF-8 bytes, not UTF-16 units. A cell full of umlauts therefore hits the limit sooner, even though the message still says "Zeichen". This is probably fine for a guard, but I should check it against the real `MaxCellChars` value.

In the same pass, the shared-string index is parsed with `from_chars`, and the whole string must be consumed. The cell type is passed as a `QStringView`. Cells are trimmed in place.

Tests should pin down several things:
- Non-ASCII text comes back as correct UTF-8.
- Text inside skipped elements stays out.
- The over-length error still fires.
- Indexes like "3x" or out-of-range values are rejected.